Escape does not fully cancel a slow paste. If the user presses Ctrl+V while a paste is already waiting on another program's clipboard, then presses Ctrl+V again and then Escape, only the first paste is given up. The second one starts once the held keys go on, and then it waits. Escape should give up every paste typed before it, so none of them pastes, while the keys typed after Escape still act in order.

Today THeldInput::Dispatch handles Escape only as it arrives. If GiveUpWaits gives up some wait, the Escape is dropped. Otherwise it joins FHeld as a plain copied GdkEvent. Either way it never reaches input that is held ahead of it. When ReleaseIdle replays a held Ctrl+V, that key starts a new paste wait, and the Escape typed after it has already been spent or queued as an ordinary key. So the wait it should cancel starts too late for it to act on. To fix this, the Escape has to stay in the queue whenever other input is held in front of it.

I will have FHeld hold small records: the event copy plus a flag saying whether this Escape has already given up a wait. Held events marked that way are freed without being delivered. Before each release, ReleaseIdle gives up waits on behalf of the first held Escape, because the event released just before it may have started a new wait. I will not strip the Escape out early, since it has to follow the keys before it. The destructor then frees the copy inside each record. A test should send Ctrl+V while a paste waits, then Ctrl+V, Escape, A and B. It should check that no paste arrives, that A and B follow in order, and that a later paste still works.